The test RPC server always listens on a free TCP port on 127.0.0.1, so we cannot test serving over Unix domain sockets. Tests should be able to choose the listening endpoint, including a "unix:" path, and still get back a usable address for clients.

Right now the TestServer constructor hardcodes net::Endpoint("127.0.0.1:0") and stores bound_ports().at(0) in port_. address() then builds "127.0.0.1:" plus that port. That only works for TCP. A Unix socket has no port, so there is nothing meaningful in bound_ports to read back. I'll add an endpoint string to Options that defaults to "127.0.0.1:0", so existing tests keep working unchanged. The constructor builds the net::Endpoint from that string, and port_ becomes a stored address_ string. If endpoint.is_unix(), the address is the configured string as given. Otherwise I keep composing 127.0.0.1 with the bound port, so port 0 still resolves to whatever port was picked.

The header needs the new option and field, and address() should return a const reference. A test should start a server on a unix: path under TempDir(), using the pid to avoid collisions between runs. It should make a plain unary call through address(), stop the server, and unlink the socket file afterwards.